The linter enforces non-breaking spaces before « : », « ? », « ! » and inside guillemets in question sources. Its own messages break that rule: they use ordinary spaces around colons and quotes. The tool's French output should follow the typography it checks, and the tests need to expect the corrected wording.

Today `lintSources` builds each typography fault as path, line, then " : ", key and " : " with plain spaces. `quoted` and the messages in `typographyFaults` wrap characters in "« " and " »" the same way. So a message like "espace insécable attendue avant « ? »" is itself typographically wrong. I am switching those separators and guillemet paddings to U+00A0 in the lint code. That changes the exact strings this source-lint test compares against. Other tools' messages are being corrected in the same pass, such as vornelbank's "fichier introuvable", "usage" and "écriture impossible".

In this test, the good-file fault becomes ":10\u00A0: Q\u00A0: …" with the quoted "?" padded by NBSP. The missing-level message reads "«\u00A0Niveau:\u00A0»\u00A0:". The bad-level message keeps its plain ":6:" with no space, because that one has no space before the colon. Only the guillemets around "Niveau:" change in it. The quoted question text "Quel autre film ?" comes from the source file, so it stays as written. The test should pin the exact bytes so a stray ordinary space cannot return.